When a forest trained on binned data is given rows that are already bin bytes, voting and leaf lookup (`apply`) do not route those rows the way the forest itself would. The rows should follow the same paths whether they arrive as bins or as raw values, so that predictions and leaf indices are consistent for both input forms. Raw rows for a binned forest must keep working as they do today.

Right now `collect_votes` and `apply` always pass `x.edges` into `pack_trees`. The comment I intend to add says what that is for: raw rows of a binned forest are routed on thresholds taken from the edges. But when the matrix carries bin bytes (`x.bins` non-empty), the values being compared are already in bin space. Packing with edges probably rewrites the pivots into raw-value thresholds, so bin indices end up compared against raw cut points and rows go down the wrong branches. Both call sites share the flaw, since they make the same call.

The fix is to decide once which edges packing should see. I'll add a small helper, `packing_edges`, that returns `x.edges` only when `x.bins` is empty and `nullptr` otherwise, and call it from both `collect_votes` and `apply`. That way bin bytes are routed on the bin-space pivots themselves. I'd rather not clear `edges` on the matrix when bins are present, because something else may still read that field. Both sites get the identical rule, and the choice is documented in one place. Any other callers of `pack_trees` that take a `PredictionMatrix` still need a look to see whether they should go through the same helper. I also need to check that `pack_trees` really treats a null edge pointer as "use pivots as-is". The `n_rows == 0` early return comes before packing, so empty input is unaffected.

A test should fit a forest on binned data and predict the same rows twice, once as raw values and once pre-binned. The vote counts from `collect_votes` and the per-tree leaf indices from `apply` should match exactly. A raw-only forest should also be checked to confirm it is unchanged.